A session recording today holds only the scene's name. A replay therefore rebuilds whatever that name points to now. If the scene file was edited or the built-in scenes changed, the replay quietly runs a different scene. It also has only the final state hash to compare, so when a replay drifts nobody can tell where it went wrong. Recordings should carry the scene exactly as it was loaded and a periodic state check along the way, so a replay can report the first pass that diverged. Existing recordings must still load.

The session text code writes and reads JSON lines: a header with a format name and version, one line per pass listing only what changed, and an end line with the pass count and a 16-digit hex state hash. The header writer always stamps kSessionFormatVersion. The header parser rejects any version other than that constant. parseObject caps every line at kMaxSessionLine, so nothing large can travel in the file. The end-line parser validates the hash inline, checking that it is a string of length 16 with only lower-case hex digits, and then converts it with stoull.

The need comes in two parts. A replay opens the scene by the header's name, so a recording is only as faithful as the scene files are stable. And the only determinism check is the final hash, which says that a replay differed but not when. I'm bumping the format to version 2. It adds a separate line after the header that holds the scene file's text as one JSON string. It also adds an optional "check" field on pass lines, written every kSessionCheckInterval passes, carrying the state hash after that pass.

I'm putting the scene text on its own line rather than in the header because the header is parsed under the short line cap, and the pass lines should stay short too. Only this line gets the large limit, kMaxSessionSceneLine. For that, parseObject takes a `longest` argument that defaults to kMaxSessionLine, so existing callers keep their limit. The reader's readLine gets the same default, and the reader drops the big buffer's storage once that line is read. parseSceneTextLine insists on an object with exactly one key, "scene-text", whose value is a string. Anything else gets an error that names what was expected.

The hash format now appears in two places, so I'm pulling the 16-digit lower-case hex validation into parseHash, plus a hashText formatter. The end line and the pass "check" field both use them. Behaviour for end lines stays the same: a wrong-shaped hash still fails. The one difference is that a non-string or wrong-length hash now reports "a hash that is not 16 lower-case hex digits" rather than "a bad end line". A malformed check fails the pass line through the usual per-field `ok` path. PassRecord::clear must reset hasCheck and check so a check doesn't leak into the next pass.

Version 1 files must keep working. The header parser accepts 1 or the current version and stores the value in header.version, and the error text says it reads versions 1 to the current one. headerLine writes header.version rather than the constant, so the recorder writes the scene-text line only when the version is at least 2. The reader applies the same condition. Elsewhere, the recorder's endPass takes an optional check. The replay loop compares stateHash against pass.check and records only the first divergence. The code that builds the scene from the header probably needs a look so it prefers sceneText when it is present.

Tests should pin down a few things:
- A round trip of a version 2 header with scene text containing quotes, newlines and non-ASCII characters.
- A version 1 file still opening, with an empty sceneText.
- Rejection of version 3, and of a version 2 file whose second line is a pass line or has extra keys.
- A scene line that is too long.
- Check fields that survive passLine and parsePassLine, and that are rejected when upper-case or 15 digits long.
- clear() dropping a previous check.